The framework graph tests can hang for a long time before anything notices. Two tests already carry their own generous time limits of 90 and 100 seconds, but the others have none. Each test should fail quickly and name itself if it stalls, well before the whole program's time limit is reached.

Today only a few tests guard against hangs. StreamEndAndFillerFailureReachTheApplicationAsGraphEvents creates a Watchdog with 90 seconds, and PauseRunStopManyTimesStreamsEachTimeAndReleasesEverything creates one with 100 seconds. Everything else in FrameworkGraphTest can stall without limit. I am putting a fixture-wide Watchdog in SetUp, named after the current suite and test, with a 60-second kTestLimitSeconds, and resetting it in TearDown. That covers every test without repeating the setup in each one.

The per-test watchdogs that already exist become a problem. At 90 and 100 seconds they are looser than the fixture's 60, so the fixture watchdog always fires first and they add nothing. I am keeping them so their labels, "graph events" and "graph state cycles", still point at the slow section, and lowering both to 50 so they trip before the fixture limit. A test should check that both tests still finish inside the new 50-second bound. I should also confirm that two Watchdog instances can be alive at the same time.